Two lines in the render command of pandrel-cli run past the project's line-length limit: the usage string passed to Register and the error message for a bad --scale value. They should be rewrapped to fit the limit. The strings the user sees and the command's behaviour must stay exactly as they are.

The render command registers a usage string that is written as adjacent string literals. Its first literal runs far past the column limit the rest of the file keeps to. Later, when ParseScale rejects the word given to --scale, the command streams a one-line message to ctx.err and returns kUsage, and that statement is too long as well. This is purely a formatting cleanup. I split the long usage literal into two adjacent literals, breaking after "(-o - for ". Because the compiler concatenates adjacent literals, the help text stays byte-for-byte the same.

For the error, I break the stream chain before the third << and align it under the first. I keep the text pieces intact rather than rewording the message, since the wording is user-visible and may be checked by tests. I need to watch the spaces at the split points so no word is dropped or doubled. Existing help-text and bad-scale tests should pass unchanged. That is the check.